When Stayloom runs without a desktop, for example on a server reached over SSH, "launch at login" still only writes an XDG autostart desktop entry. Nothing reads that entry without a graphical session, so the setting appears to work but the program never starts. On a headless machine, launch at login should install a systemd user unit that starts the program. On a desktop it should keep using the autostart entry. A machine must never end up with both mechanisms starting two copies at login, and switching the option off must remove every way the program would be started.

Right now LinuxServices holds an XdgLoginItemService directly as loginItems. It is built either from options.autostart or from XdgAutostart::forCurrentUser(executablePath), and makeLinuxEnvironment passes its address to the model. Only a desktop session ever looks at that autostart entry, so a headless start registers an item that does nothing. The options already carry configHome and executablePath. What they lack is whether we are on a desktop and where systemctl lives, so I'm adding desktopSession (default true) and systemctlPath to LinuxPlatformOptions. The entry point probably sets desktopSession from a display probe.

I could choose one service at construction, desktop or not, but that fails in a real case. A machine may already have the desktop entry from an earlier desktop session, and a headless start that only knows about the unit would add a second starter and report the wrong status. So I'm using a LoginItemPair. Its first member is the one the current session uses, and the second is the one it should also consider and clear. On a desktop, autostart goes first and the unit second. Without a desktop, the order flips. A helper, makeLoginItems, builds both and returns the pair behind a unique_ptr<LoginItemService>. The environment then takes loginItems.get().

The systemd service writes its unit under configHome/systemd/user and then runs `systemctl --user daemon-reload`. That needs a command runner. The sleep controller's runners have their own time-outs and purposes, so I'm adding a dedicated ProcessCommandRunner with a short 5-second limit, since the reload runs on the main thread. Member order matters: serviceManagerRunner must be declared before loginItems, so the runner is built first and destroyed after the service that refers to it. The logger is also passed so that a failed reload can be logged. A user manager that can't be reached over SSH without a user bus must not make registration fail, because the enablement symlink in default.target.wants is enough for the next login.

Tests should cover the following. Registering writes a unit with Type=simple, Restart=on-failure, WantedBy=default.target, and an ExecStart that quotes the path and escapes % and $ correctly even when it contains spaces. The wants link should resolve to the unit. A failing systemctl is logged rather than thrown. Unregistering removes the unit and the link. Reload is called once per change. In the headless pair, an existing desktop entry stops a unit from being added, and switching off removes both.